Merging log inputs is slower than it needs to be on the common case. Today every line goes through the general show path, with its text feed, gathering and piecewise writing, even when the line's whole text already sits in the reader's buffer. Such lines should print with much less work per line, so that large merges run faster. The output must stay exactly the same, including selection, context, skipping and counting.

At present `LineView::show` takes a `TextFeed`. It reads the first bytes into `text_` through `gather`, then chooses whether to select, hold or write the line. If `complete_` is false, it keeps calling `feed.next` until the text ends. The merger asks for this for every record, even when the reader already has the whole text at hand. I want an entry point that takes a ready `string_view`. I plan to split the tail of `show` into `showGathered`, which receives the index and a feed pointer. Then `show` and the new `showComplete` share the selection, context and highlight logic instead of copying it.

`showComplete` sets `text_`, clears `rest_` and sets `complete_`, then passes a null feed. I also treat a null feed as complete in the end check, so `feed->next` can never be reached without a feed. It must still bump `index_` and set `countFrom_` the way `show` does. When the view takes lines whole, it hands off to `showWhole`. When it is plain but not whole, it goes through `admit` and then `printer_->line`. The flow status from `showGathered` can be ignored, because without a feed nothing can stop partway. On the merger side, the caller has to check the time window and that a printer exists before choosing this path. Tests should show that output matches the old path byte for byte with patterns, inverted matching, context, `skip` and the shown counts, including `shownFrom`.